The trade, quote and flood verbs of the quote book reject a line that carries anything after its last expected field. A client that appends a trailing token, such as a comment, a client tag or a field that a newer gateway sends, gets a refusal even though every field the verb needs is present and valid. These verbs should accept such lines, read the fields they know, and ignore whatever follows. Only genuinely malformed or missing fields should cause a refusal, so that older and newer clients can talk to the book without tripping over extra tokens.

Right now each of the three verbs reads one extra string past its last real field. In the trade branch of run that is `extra` after ticket, qty and taker. In quote it comes after side, qty, rate and the optional `named`. In flood it follows count, firm, the optional index and the optional `all`. Each verb then treats a non-empty `extra` as grounds for refusal, so a single trailing word turns an otherwise valid request into `refusal(command)` or `refusal("quote")` or `refusal("flood")`.

The fix is to stop reading that sentinel token and drop the `!extra.empty()` clause from each validity check. All the other checks stay as they are: the ticket must be present and the quantity must pass `typedQuantity` for trade; side must be one character, `named` empty or "N", and the quantity and postQuote must succeed for quote; count must be within 1 to 10000, firm non-empty, the index two characters when `desk_.indexField` is set, and `all` empty or "all" for flood. I could instead whitelist specific trailing tokens, but that only moves the strictness somewhere else. Ignoring everything after the known fields is the simpler contract.

The catch is the optional fields. In quote, a trailing token lands in `named`, so "N" followed by a comment still works. A comment with no "N", though, is read as `named` and refused, because it is neither empty nor "N". Flood has the same shape with `all`. Trade's last field, taker, is never checked, so a trailing token sent without a taker is read as the taker, and anything after taker is ignored. I need to state this in the verb's help text or docs, since "extra tokens are ignored" holds only after every optional field has been filled. Other verbs in run that are not part of this change probably still check `extra`. I should look at them so the behaviour stays consistent, or at least note the difference.

Tests should cover four cases. A trade with a trailing token should succeed and produce the same result as one without it. A quote with "N" plus a trailing token should post a named quote. A flood with "all" plus a trailing token should run. A quote whose only trailing word is something other than "N" should still be refused, and a flood with a bad `all` value likewise. The existing refusals for bad quantities and counts out of range should not change.